The separable blur keeps two nearly identical convolution kernels: one that sums along a row of contiguous floats and one that sums down a column with a stride. Both take the same symmetric weights and radius, and both have a blocked fast path and a scalar tail. Every tuning or fix must be made twice and the copies can drift apart. I want the horizontal pass to share the single column kernel's implementation, so there is only one place to maintain. Its output must stay identical to today's for every width and radius, with no loss of speed.

Right now `convolveRow` holds its own loop. It centres on `in + radius`, walks `block`-sized chunks with four 16-float accumulators seeded by `w[0]` times the centre, and adds `(left + right) * w[k]` for k from 1 to `radius`. It then handles the leftover `j` values with a scalar sum. `convolveColumn` computes the same symmetric sum, but at offsets of `k * stride` from `centre`, and its scalar tail has the same shape. With `stride` equal to 1 the two formulas match term for term. So the row kernel is just the column kernel on `in + radius`, and keeping a second copy only costs upkeep.

I'll turn `convolveRow` into a one-line wrapper that calls `convolveColumn(in + radius, 1, out, n, w, radius)`. I could go the other way and write a generic kernel that both wrap, but the column kernel already has the stride parameter, so that adds nothing. The wrapper has to sit after `convolveColumn` in the file, because a call needs a prior declaration. Both functions are `MTL_CPU_CLONES`, so one clone calls another. I still need to check that this inlines, or at least dispatches to the matching target, so the row pass doesn't slow down. I also need to check that the column kernel's blocked body adds terms in the same order as the old row loop: centre times `w[0]` first, then the paired neighbours for each k. Otherwise floating-point results could shift slightly.

A test should run the new row path against a plain scalar reference. It should cover `n` below one block, exactly one block, and a non-multiple of the block with a tail. It should include `radius` 0, where only `w[0]` applies, and larger radii. I'd require exact equality, or a documented tolerance if the summation order differs.